The three wall textures, "weirdo.pcx", "brick.pcx" and "brickd.pcx", load only from the working directory. Starting the program from any other folder, such as from a desktop launcher or from the build folder, makes it fail with "cannot load". That happens even when the files sit beside the program or in its installed data folder. The program should also look in its own folder and in the installed data folder. When nothing is found, the error should name every folder it tried, so a user can see where to put the files.

Today CheckTextures and LoadTextures pass the bare names from kTextureFiles to ReadPcxFile. That means the files resolve against the working directory and nothing else. On failure, TextureError calls getcwd into a PATH_MAX buffer and reports that folder, or "the working directory" if getcwd fails. The root cause is that the search location is fixed implicitly by the process's cwd. The message also assumes there is only one place to look.

The header now declares the search pieces: TextureFolders, FindTextureFolder, ListFolders, and FindTextures, which returns a TextureSource with a prefix and a lookedIn string. In this file, I call FindTextures once per check or load and prepend source.prefix to each name. I also pass the source to TextureError, which uses lookedIn instead of getcwd. I choose the folder once, not per file. The three textures are one set with one palette, and LoadTextures keeps the palette from the last read, "brickd.pcx". Mixing folders could pair textures with the wrong palette. Because both functions resolve the folder through FindTextures, CheckTextures and LoadTextures give the same error line, as the header comment requires. The unistd.h and climits includes then go unused, so I drop them.

Edge cases: the working folder uses an empty prefix, so names stay relative exactly as today. When no folder holds any texture, lookedIn should list every folder tried, joined as "A, B and C". When the found folder lacks one of the three files, the message names only that folder. Tests should pin these three cases: a file found in the program's folder when the cwd differs, the all-folders message, and the case where the partial folder is reported alone.